Several test files each carry their own private copy of the same helpers: a scratch-directory class built on mkdtemp with a per-file prefix, an At(h, m, s) function that encodes a time on 8 December 2026, and a hand-filled TjnMeter describing the simulated QZ2 meter. The copies have already drifted apart in small ways, and every new test adds another. The trend-journal tests should use the shared test support the other suites are moving to, so that there is one scratch directory, one recording day and one journal meter for all of them. What the tests check must not change.

The trend-journal tests define, in an anonymous namespace, a TempDir class that calls mkdtemp on "/tmp/qztrends-journal-XXXXXX", keeps the result in a public `path` member, and removes the tree in its destructor. Next to it sits At(), which encodes a TDateTime for 2026-12-08 at the given hour, minute and second through TryEncodeDateTime. Meter(modelIndex) fills a TjnMeter by hand: DeviceType 2, the given ModelIndex, the "Каврен–QZ2М" model name, factory number and address 77, a TCP/IP connection string, program version "0.1.0.0", and Started at At(10, 0, 0). The journal tests, the qzcli tests and the recording tests each keep almost the same code with a different prefix or a different factory number. This is the duplication to remove.

The shared pieces now exist under tests/support. TempDir.h gives qz::test::TempDir, JournalMeter.h gives the journal meter and the recording day, and there are further headers for files, CSV cells, fast clocks and meter connections. In this file I only need TempDir and JournalMeter. The journal suite already sets the pattern: `using qz::test::TempDir;`, `constexpr auto* At = &test::RecordingDay;` so every existing At(...) call compiles unchanged, and a meter helper that becomes a one-line call to test::JournalMeter(modelIndex, factoryNumber). I do the same here and pass 77, which keeps the factory number and address this file used.

I could have kept At as a small inline wrapper, or replaced every At call with test::RecordingDay. A function pointer alias is the smallest change. It leaves the many timestamp lists in the tests readable, for example the clock-set-back case with At(9, 59, 0) between later times. I could also have kept the local Meter() and only shared TempDir. That would leave the meter fields copied in two places, and those fields end up in the journal header that the readers check. So they belong in one place.

The shared TempDir keeps its directory private behind Path(), so every `dir.path + "/x.db"` turns into `dir.Path() + "/x.db"`. That covers site-a.db, clock-set-back.db, notes.db, gone.db (used in two tests), empty.db, progress.db, live.db and qzcli.db. The forked qzcli test builds its file name the same way, so it changes too. The include for unistd.h and the filesystem alias stay, and the fork, pipe and waiting code still needs unistd.h. The per-suite mkdtemp prefix disappears. Nothing in these tests depends on the directory name, only on the files inside it.

I need to confirm that test::JournalMeter really sets the same DeviceType, model string, connection text, program version and a Started of RecordingDay(10, 0, 0). It should also treat its second argument as both factory number and address. If any of these differ, LoadJournalTrend and the Live() checks could read a header that no longer matches what this file assumed. I also need to confirm that RecordingDay returns a TDateTime for 8 December 2026 and has the plain (int, int, int) signature the alias expects. The build files probably need tests/support on the include path for this target, and that is worth a look.

No new assertion is needed, since this is a refactor. The whole trend suite should pass as before: decoded samples and limits from the last record, records whose time runs back being left out and counted, the reader's error text for files that are not journals, an empty journal, progress and stop, following a live journal, and the qzcli child process. Passing with unchanged expectations is what shows the shared meter and recording day match the old local ones.